The planner window can be made larger, but never smaller than the size it was designed at. On a screen 1024 pixels wide it does not fit, and parts of it are out of reach. The window should open at its designed size, as it does now. The user should then be able to shrink it to fit a small screen, with the legs table giving up room while the settings stay usable.

Today a resizable form pins the client surface's minimum size to its designed client size. Vue::Growth clamps the difference between the actual and designed size at zero, so controls anchored at both ends can only grow, never shrink. To allow shrinking I give Form a minimum width and height in twips. FormPassage sets them to 13500 by 6000, the width of the settings, since the legs table can scroll. Vue uses them as the surface's minimum and drops the clamp in Growth, so a negative growth narrows the doubly anchored controls.

Lowering the minimum also removes what made the window open at its designed size. So the Surface reports the designed size as its sizeHint, and the window is resized to its hint once the menus exist and before it is centred. That keeps the opening size the same whatever the screen. I choose this over a fixed resize because it follows the layout's own size calculation.

The test pins the behaviour both ways. It grows the window by 200 by 100, then shrinks it by 400 by 120, and restores it after each step. In both cases the points table changes only in height, while the legs table changes by the same width and height, and the totals by the same width. The totals also shift down by the height.